When a quick click's press and release arrive together, its key should go out as soon as the press is read, ahead of the window's own handling of both the press and the release. It must still be typed exactly once.

The ClickCompleting contract ties the early notice to the release. It is "told as soon as the release is read", and the key goes out before the window's own work on the release. TForm1::MouseButtonPressed relies on that. It resets key_ahead_ on every press, on the grounds that a key sent ahead belongs to the release that completed its click. Because the notice now comes only on the release, a quick click whose release is already queued behind its press still lets the press's handling run first.

I want the notice to fire once the click is certain, which can be while the press is handled, and I'll restate the contract that way. The release has been read, and doclick for the same button follows before any other input is handled. Since nothing else can come in between, the reset on press is no longer needed. It would in fact now discard a key told at press, and the click would then send it a second time, so it has to go. The X11 side must then skip its release-time notice for a click it already told. Tests should pin down that ClickCompleting followed by a press and the click sends the stroke once, and that a real press and release sent together types "+a", "-a" only once.